If an allocation fails partway through SetMapArray, the engine can be left holding part of the new map: some nodes and edges set, the graph possibly uncompiled, and still answering route queries from that fragment. A load that runs out of memory should behave like a refused array. It should leave an empty, uncompiled graph that refuses path queries. A load that succeeds should still produce the full map.

SetMapArray parses and checks everything into a local `loaded` first, so a malformed array is refused before graph_ is touched. After that, it calls graph_.SetNodeCount, AddEdge for each edge, and Compile, one after another, with nothing around them. Any of these can probably allocate. If one throws std::bad_alloc, the exception escapes and graph_ keeps whatever state it reached, which may be a partial graph. I'll wrap those three steps in a try/catch(...) that calls graph_.Clear() and rethrows, so the caller still sees the failure. Building into a temporary graph and swapping it in would keep the old map instead of emptying it. But that holds two graphs in memory at once, which is a poor fit for a low-memory path. An empty graph also matches what a refused array leaves behind, as I understand it.

The test should fail each allocation in turn using the shared failing-allocation helper. It should run over both the packed and unpacked forms of the five-node array. After a failure, nodeCount and edgeCount must be 0 and GetPath1 must throw TrovikError. When nothing fails, there must be 5 nodes and 7 edges, and the path from 0 to 3 must be {0, 1, 3}. The test should also check that at least one allocation was actually made.